The scalar-rules test covers the all-NaN case for the first-maximum search only, and only on an array that ends exactly where the count ends. It does not check that the first-minimum search behaves the same way, or that either search stops at the given count when more elements follow. Both should be pinned: an all-NaN range gives its first element.

Today the test builds a two-element all-NaN array and expects indexOfFirstMax to report position 1. Positions are 1-based here: the first 5.0 in a is reported as 3, and an empty input gives 0. So position 1 is the first element, which matches the rule that a NaN is taken only while nothing better has been seen. Two gaps remain. indexOfFirstMin is never checked on an all-NaN range. And the array is exactly as long as the count, so a scan that ran past its end would not show up.

I keep the count at 2 but extend allNaN to more NaNs followed by a real 1.0. If either search read beyond the count, it would find the 1.0 and report a later position. I check max and min together in one assertion, both expecting position 1. I also add a sentence to the comment stating the all-NaN rule and that the scan stops at the range's end whatever follows. Nothing else in this test needs to change.